Menu shortcuts on a form, such as Ctrl+C on a main-menu item, do not behave the way the program expects. A focused edit takes the key itself, and the form's KeyPreview handler runs first. The wanted behaviour is that a menu item's shortcut fires before the form preview and before the control's own key handling. The focused control's pop-up menus (and those of its parents) should be tried before the form's menu. Each parent item's OnClick should run first so the program can update enabled state. A disabled item should not fire. A control that asks for every key should keep it.

Today SetShortCut hands the sequence straight to the QAction, so Qt decides when it fires. Qt does not know the layer's key chain: the form's KeyPreview DoKeyDown, the control's DoKeyDown, WM_GETDLGCODE. An edit's own Ctrl+C probably wins, and the parent items' OnClick never runs before the shortcut is checked. Instead of fighting Qt's shortcut map, I'll set the action's context to Qt::WidgetShortcut. The shortcut then still shows in the menu and works while it is open. Matching moves into the layer. TMenuItem::FindShortCut walks visible items and compares the single-key combination. ShortCutClick runs the parents' OnClick from the top down, then Click if the item is enabled. TMenu::IsShortCut ties the two together.

The input filter's key chain has to try these first. It walks the control's and its parents' PopupMenus, then form->Menu(). It skips modifier keys and controls that answer DLGC_WANTALLKEYS. It also has to accept ShortcutOverride for matching keys so they arrive as key presses. A handler may destroy the window, so the chain rechecks IsWindow afterwards. Tests should pin down the order, the popup-before-main precedence for F3, the disabled item, and the greedy control.